The sway test helpers find the window under test by a fixed app_id, "pellucet". The library is changing to name each window after the running program, which is what desktops group and match windows by. Once it does, these helpers no longer find the window, so resizing, closing and reading the title break. They should find the window by whatever app_id the program actually gets.

Today three helpers hard-code "pellucet". `ourNode` searches sway's window tree for the literal text `"app_id": "pellucet"` and then walks back to the brace that opens that object. `resize` and `requestClose` send swaymsg with the criteria `[app_id="pellucet"]`. The library side now takes the window's app_id from the program's name. When the test binary runs, that is the binary's name, so all three helpers come up empty.

I'll add a small `appId()` that returns `program_invocation_short_name` and build the search text and both criteria from it. Hard-coding the test binary's name would break whenever the target is renamed. The library's internal `pel::wayland::appId` is declared in a driver header, and the helpers here drive sway from outside, so I'd rather not reach into it. Reading the same process name probably gives the same answer the library uses, but I should check how the library derives it so the two agree.

Matching still depends on sway's exact JSON spacing, `"app_id": "`, which stays as it is. The name is spliced into a shell-quoted swaymsg command and a JSON search without escaping. That is fine for ordinary binary names but would break on quotes. `requestClose` now needs to wrap onto several lines. The existing sway tests that resize, close, and read the title must still find the window under the binary's real name. That they pass is the check.